A few source lines, including the expected-error assertion in the tovimap test for a mixed 810/850 sample, run past the project's line-length limit. They should be rewrapped to follow the house style, so formatting checks stay clean and diffs stay readable. Behaviour and messages must not change.

The test ColumnMatchingSeparatorsAndOneKindOfSet runs "new" with --csv-to-edi on a sample that holds both 810 and 850 sets. It expects status 1 and a specific error on stderr, "tovimap: the sample holds transaction sets 810 and 850; a CSV to EDI map writes one kind". The EXPECT_EQ with that literal sits on one line that is too long. I only need to break the call after the first argument and put the string on the next line, aligned under the opening parenthesis. I keep the literal whole rather than splitting it into adjacent pieces, because a grep for the exact message should still find it.

The other long lines get the same treatment. In MatchHeader, the one-line if gets braces. In refuseSeparators, the ctz index goes into a local. In checkRow, the Errorf format string is wrapped. None of this changes behaviour. The test should still check the same status and exactly the same error text, and the plain "new" run without --csv-to-edi should still return 0.